Several places each hand-roll their own owning wrapper for a POSIX file descriptor, or close raw integers by hand. The Wakeup subscription pipe, for one, is closed explicitly in its destructor. One shared RAII owner should be used everywhere, so that descriptors cannot leak or be closed twice and the copies stop drifting apart.

Today Wakeup::Subscription keeps readFd_ and writeFd_ as raw ints starting at -1. ok() tests readFd_ >= 0. The destructor first erases writeFd_ from wakeup_.subscribers_ under the mutex, then calls ::close on both ends. Other files carry near-identical FileDescriptor or Fd classes in anonymous namespaces, and some close by hand, like LinuxDeviceLock. I want the members to be platform::FileDescriptor, with ok() using valid() and fd() using get(). The constructor then calls reset() on each pipe end, and the other call sites use get().

One ordering matters. Member destructors run after the destructor body, so unsubscribing in the body still happens before the pipe closes. That way notifyAll never writes to a closed, or reused, descriptor number. I'll put that in a comment. A test should check the ok() and fd() behaviour still holds, and that a destroyed subscription is no longer notified. It should also check that a subscription made after stopping is woken at once.